The report preview opens maximised, but when the user un-maximises it, the restored window may not land fully inside the screen's free area. Part of its frame or its buttons can end up out of reach. Restoring should bring back the whole window, frame included, inside the available screen area, and this should be covered by a test.

The preview tests already drive an FrmPReportPreview through the fixture's Preview helper and check its page buttons. Nothing yet checks what happens to the window's geometry once it leaves the maximised state. The restored size and position probably come from whatever normal geometry the window had before it was maximised. That geometry can sit partly off-screen or under a taskbar, which would leave the frame's title bar or the dialog's buttons unreachable. Any fix to the window's restore logic needs a test that pins it down.

Other forms probably need the same guarantee, so I'd rather not write a one-off check here. I plan a shared support helper, ExpectRestoredInsideScreen, in support/restore_inside.h. It would un-maximise the widget and assert that its frame geometry, not just its client rect, falls within the screen's available geometry. The new test would then just hand it the preview. Whether the preview's own restore code needs changing still needs a look once the test runs.